Saving a scene uses its own copy of the write-to-a-temporary-file-then-replace logic, and PNG output repeats the same idea. The file-writing rules should live in one place, so that scene and image outputs get the same behaviour and the same error reporting.

Today Host::writeSceneFile writes the JSON to path + ".tmp" through an ofstream. It throws HostError if the file cannot be opened, removes the temporary file and throws if the flush fails, and then calls replaceFile to move the temporary file over the target, removing it again if that fails. writePng carries the same "temporary first, then replace" promise. Now that a shared Files.h is coming in for reading and writing whole files, the scene path should use it rather than keep a private copy. I would call writeFileReplacing(path, "the scene", out.dump(2) + "\n"), so the text stays as pretty-printed JSON with a trailing newline.

replaceFile is leaving the public header, so nothing here may depend on it any longer. I still need to check what writeFileReplacing puts in its error message. The old text was "<path>: cannot write the scene file", and the "the scene" label in the new call may give different wording. The fstream include can probably go if nothing else in this file uses it. A test should pin down three things. A successful save replaces an existing scene whole. An unwritable directory makes the save throw HostError. No leftover temporary file remains after a failed save.